On a loaded test machine, the driven-program tests sometimes fail. A click on a main-window menu entry is reported as done, but the page does not change. Tests that open a page through the menu should still reliably reach it, and should report clearly when it never opens.

Today each test opens a page through the menu by calling click on wait_testid("menu-…"), or press with the menu id. Then it assumes the page follows. Under load, WebKit's automation can answer a click as made and then drop it. The test goes on against the old page and fails later with a confusing message. I want one helper in DrivenProgramTest that clicks the menu entry and then checks that the page-area element's data-page equals the key. If it does not within a third of kReady, it finds the entry again and clicks again, up to three attempts. Retrying only when the page hasn't changed keeps a real, answered click from being repeated needlessly. Making it a helper avoids copying the loop into every test.

If the menu entry never appears, wait_testid returns empty and I return early, so that failure surfaces where the caller looks for the page. If all three attempts fail, ADD_FAILURE reports the key and page_text(). The querySelector uses optional chaining so a missing page area reads as not shown rather than throwing. Every menu click in the shell, window, pages, install and work-in-progress tests has to switch to open_page. The change also sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in base_env, to stop llvmpipe crashing the web process.